The player bot used by the soak tests copes with a stalled board, one with no free pair and nowhere for the piece timer to drop tiles. It moves the last selection around and gives up after a run of idle tries. Games should now always end, won or lost. The bot should just play pairs and wait, and the soak test should fail on any game that never ends.

Right now PlayerBot keeps a moves_ counter and a MoveLastSelection method. When no pair is free, it clicks a free tile away from the last selection's cell, because the piece timer never fills that cell. PlayGame counts idle rounds in which PieceCount does not change and quits after kPatience of them in a row. The soak test does much the same through its own counter of tries without a pair, and it counts stalled games as a normal outcome. All of that exists only because a game could stall forever. Games are now meant always to finish, so the workaround should go: it would hide exactly the bug the soak tests should catch.

So I drop MoveLastSelection and moves_ from the header. PlayGame becomes a bounded loop: it advances thinkMs, tries a pair, and otherwise simply waits. The bound is a large round cap that is only a safety net. Its comment should say that the bot waits for the piece timer. In the soak test, a game still unended after kMaxEvents becomes a failure instead of a stalled count. That test needs to pin down that every game ends.